The Fenwick plug-in does not yet handle accented folder names reliably. The host passes paths in the file system's encoding, but the settings file is written in Windows-1252. A date-cutoff CSV kept in an accented folder such as "tables é", or a settings file under a home like "josé", must load, display, save and reload after a restart. A path with letters Windows-1252 cannot hold, such as Polish ones, must be refused instead of being stored mangled. The refusal should use the same wording as the other plug-ins' settings, and the previously loaded file should stay in use.

There are three encodings in play. The host hands the plug-in the settings path as bytes in the file system's encoding, which is what QFile::encodeName produces. The settings files are written in Windows-1252, like the other settings files the suite writes. The operator sees text through the Qt widgets. A path moving between these can be reinterpreted at any step. The data file name stored in Settings().Filename, what View().fileName shows, and the file name appended to the description when IncludeFilename is set each need their own conversion. I still need to check where the Fenwick code converts each of these today.

When LoadDataFile is given a path the settings file cannot represent, it should return an error and leave Settings().Filename unchanged. Accepting the file and losing letters at save time would break the next load. I want the check and its message to come from the same helper the setup dialog and the lookup settings use. That way "Text/CSV file" is refused with the same wording as a calibration or log file, and not a Fenwick-only string. The display side should use the shared path-to-text conversion, so the view and the messages name the folder as the operator sees it.

On the output side, Run should give the description "Delivery Date d\xE9lais.csv", with the file name as the Windows-1252 byte for é. It should not be the UTF-8 pair or the raw file-system bytes. Saving has to go back to the file the host named, under the accented home. It must not go to a second, differently spelled folder.

The test builds the folders "josé", "tables é" and "Łódź" in a temporary directory, with a CSV in the last two. It then checks that the accented table loads and that its key is indexed. It checks that the displayed name matches the shared conversion and that the Polish path is refused with the shared message. It checks that Filename keeps the earlier path after the refusal. After saving, the temporary directory must still hold exactly three entries, so no stray mis-encoded folder appeared. A fresh plug-in reading the same settings must find the file again, and with IncludeFilename on its description must end in the Windows-1252 spelling of the file name.